The list-view benchmark's timings are not clean. Each iteration should time only the list switch an organiser actually makes. The window's start-up delay should not land in a measurement, and caches should be as warm as in real use, so the numbers reflect everyday switching.

The header says what a timed iteration covers: from the list command to the painted table, or in print-preview mode to the first page painted. It doesn't say how the window's half-second start-up delay is handled, or what state the database and font caches are in when an iteration begins. If the first measured list rides on that delay, or each run starts cold, the figures describe a first opening, not a switch between lists.

So I'm making the set-up wait for the first list before anything is timed. Each iteration then selects its list by command, and an untimed step before it opens a different list, so the caches look like they would for an organiser moving between lists. I prefer this to dropping the first sample afterwards because it is explicit. The header comment has to say all this. The benchmark body probably needs matching changes, which I still need to check. A test should confirm that no iteration includes the start-up delay and that the warm-up step stays outside the timed span.